Today the immunity test only replays the generator level saved at calibration. If the amplifier's gain drifts, the field at the antenna drifts with it, and nothing notices. The test also cannot run at a field other than the calibrated one.

When the calibration was made with the stand's power meter, the test should be able to level each row on the forward power recorded at calibration, scaled to the chosen test field. It should keep watching that power during the dwell and stop to ask the operator if it wanders. Power data that no longer matches its calibration file must be refused, with the reason given.

At present `FillTestTable` takes only the loaded `CFileData`. The test table holds frequency, level, the selection mark and the stop flag, and the run starts the dwell timer and plays the stored generator level row by row. The manual table has no slot for forward power either, so a calibration made with a meter loses its power readings when it is saved. With a drifting amplifier the test therefore applies the right generator level and the wrong field, and has no reference to tell the difference.

The calibrated power has to survive from the automatic calibration, through `ImportFromAutoTable` into the manual table, into a saved file. It should sit beside the .zvs rather than inside it, because old readers of .zvs must keep working. The companion must be tied to the serialized .zvs content it was written with. If someone saves the .zvs again, the power no longer belongs to it and must be refused, not silently trusted. When the test page opens the file, it loads the companion if one applies and fills new fwd/ref columns in the test table. A non-finite reflected value is left empty.

For leveling, the target for a row is the calibrated forward power shifted by 20·log10(test field / calibration field). I give that shift as zero when either field is missing, so a run without a test field aims at the calibrated power itself. I could instead nudge the stored level by the same dB. That would not fix drift, because the generator level is exactly what drifts relative to the field. Only measuring forward power closes the loop. A second, repeating timer watches power through the dwell.

Several edge cases follow. A leveled run on a stand without its meter must not start; it should end with `RunEnd::None` and an error saying the meter is not connected. A drift during the dwell must go to the operator as a "power out of bounds" message. The operator may carry on, so the run can still complete. Saving a calibration without a meter must write no companion and must delete a stale one, or an old power file would attach itself to new levels. Outside the test suite, the test page needs the "level on power" checkbox and a test-field box, both enabled only when power loaded. It also needs a label giving the row count and the calibration field, and a line in the load problems when the power file is refused.

The tests need a helper that calibrates on the simulated stand with the meter on. It then imports into a manual table, saves the .zvs and its power the way the manual page does, and reads both back the way the test page does. The journal's "power" records, filtered by phase ("level", "dwell", "end"), are what I assert against.

The first test uses a drift of 1.5 dB over 200 s and a 5 s dwell, with the test field at half the calibration field. The journal target for each row must equal the calibrated fwd minus 20·log10(2) to within 1e-9. The measured fwd must be within `kPowerToleranceDb` of that target, readings must not exceed `kPowerReadings`, and ref must be present. I also expect at least as many dwell records as rows and exactly as many end records as rows. The same table played without leveling must carry no target, and its worst deviation must exceed the tolerance. That proves the drift is real and that leveling is what removes it.

The second test uses a 3 dB drift over 20 s to force the operator message, then checks the missing-meter refusal. For the stale-file case, I append bytes to the .zvs and expect `Refused`, an error mentioning "изменён", and empty rows. Finally, a meter-less resave must remove the companion.